The search code keeps its own record of which text-index table belongs to each searched column (description, path, file name). The indexing code already keeps the authoritative list of indexed columns and their tables. If someone adds, renames or drops an index there, search can quietly consult the wrong table or none at all. Search should get that answer from the indexing side, so there is one place to change. While in this area, a shell pattern should be parsed only once per search.

Today `NarrowByTextIndex` calls a local `textIndexOf(SearchMode)`. It is a switch that returns "filetext_desc", "filetext_path" or "filetext_name", and nullptr for `BySiteName`. Separately, the indexing code has `kIndexedText`, which pairs each catalogue column with its table and drives building and reindexing. The two lists describe the same fact and nothing ties them together. So the search side can drift from what is actually indexed, and nothing would flag it beyond slower or wrong narrowing.

I will put a public `TextIndexOf(const QString &column)` next to `kIndexedText`. It walks the list, compares the column case-insensitively, and returns the table name, or an empty string for a column that has no index. The search code already knows its column through `searchColumn(mode)`, so `NarrowByTextIndex` can pass that in and return early when the result is empty. That replaces the mode-based switch. I key the lookup on the column rather than the `SearchMode` because the indexing module thinks in columns and should not need to know the browser's modes. The statement text then takes the table as a QString directly, with no `QLatin1String` wrapping. The comment saying names come from the program still holds, because the table name comes from `kIndexedText`.

Two things still need checking. First, the table names in `kIndexedText` must match the three the switch returned. Second, the site column must not appear in that list, so that site searches still skip narrowing. The case-insensitive comparison covers any difference in capitalisation between `searchColumn` and the column names in the list.

The second cleanup is in `searchOrderedBy`. It currently calls `db::ParseShellPattern(text)` once inside `likePattern` and again to test `HoldsClass`. I will parse once, only when `match == Match::Pattern`, and pass the parts into `likePattern`; for other match kinds the list is empty. `likePattern` reads the parts only in its pattern branch, so prefix and anywhere searches are unchanged. The `HoldsClass` check can drop its explicit `match == Match::Pattern` guard, but only if `HoldsClass` returns false for an empty list. I need to confirm that, or shell_match would be added to every non-pattern search.

A test should pin these down. Narrowing by the text index must still run for description, path and file-name searches, and must be skipped for site-name and prefix searches. `TextIndexOf` should return the expected table for each indexed column, ignoring case, and return empty for an unknown column. For pattern searches, a pattern containing a class must still add the shell_match condition, and patterns without one, or non-pattern searches, must not. The generated LIKE text for "*" and "?" should stay "%" and "_".